A CListCtrl subclass created with LVS_OWNERDRAWFIXED has no way to draw its own rows. Owner-draw still goes only to the parent's WM_DRAWITEM handler. Users want to override a DrawItem member on the list class, as with MFC, so the drawing code stays with the control. Lists that don't override it should keep reaching the parent's handler.

Today CListCtrl declares no DrawItem and no OnChildNotify. When a parent reflects WM_DRAWITEM back to the list, it falls through to CWnd::OnChildNotify, and the list class never sees the row. I'll add a public virtual DrawItem(LPDRAWITEMSTRUCT) and override OnChildNotify for WM_DRAWITEM only. Every other message goes straight to CWnd::OnChildNotify. The hard part is knowing whether a subclass actually drew anything. I don't want parents that draw rows themselves to lose that path. So the base DrawItem only sets a private m_bRowsLeftToParent flag. OnChildNotify clears the flag, calls DrawItem, and then either passes on to CWnd::OnChildNotify if the flag is set, or reports TRUE through pResult (when it isn't null) and returns TRUE.

One catch: an override that calls the base DrawItem will set the flag and hand the row back to the parent's handler as well. How CWnd::OnChildNotify routes a declined message probably needs a look. Tests should cover three cases. An overriding subclass gets the DRAWITEMSTRUCT and the parent handler isn't called. A plain CListCtrl still lets the parent draw. Other child notifications pass through unchanged.